The device simulator cannot talk to an ACS served over https:// when that ACS uses its own certificate, such as the one halyard-cli acs-certificate --export hands out. It should be able to trust that exported certificate, or skip the check for lab use.

Today the AcsConnection constructor sets curl's auth, cookie engine, write callback and keep-alive options but nothing about TLS. So curl falls back to its default CA bundle, and a certificate Halyard made for itself is never trusted. The operator already has the PEM file, so the natural fix is to point CURLOPT_CAINFO at it when options_.acsCaFile is not empty. The made certificate carries the host name plus localhost, 127.0.0.1 and ::1 as alternative names, so I leave host checking on in that case. For a quick lab setup I also add acsInsecure, which turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. When neither is set, curl's default behaviour stays as it is.

SimOptions needs both fields. The command line needs --acs-ca and --acs-insecure, made mutually exclusive, and a loud warning whenever --acs-insecure is used. Tests should check that a simulator given the exported file completes a session against a TLS ACS, that it fails without the file, that --acs-insecure connects, and that giving both flags is refused.